The setProperty tests that write through a collection's element check reads that yield an object, nothing, a number or text. They never check a read of the element that fails outright with an error code. Add that case, to pin down that the failure surfaces as an exception and that the collection already obtained is still released, not leaked.

The table-driven SetElementPropertyTest builds scripted dispatches. The property "Items" yields a collection, and the collection's default member at "key" yields the element that takes the written value. The holding helper turns a Holds value into an Answer that fills the result variant and returns S_OK. So every read succeeds, and the only way to make writeIntoTheElement expect a COMException is a failing writeResult. That leaves one untested path: the read of the element itself answering with an error after the collection has been fetched. This is exactly where a reference could slip away.

I plan to give Holds a failure member. In holding it returns E_FAIL before touching the result. I'll put a comment on the enum saying what that value means. In writeIntoTheElement the success branch also has to require that the element does not hold a failure, so the new row expects the throw. The new row has the property holding an object, the element failing, the write at S_OK, and counts 1 and 0. Those are probably the element-read and write counts, matching the rows that end after the element read. The test should pin that setProperty throws COMException, and that the releases tally still balances, so the collection is freed even though the call raises. Whether setProperty already does this in its error path still needs a look.